The reed rustle ambience sounds flat. The wind gusts only slightly colour the band-passed hiss, and they move slowly, so the whole bed sits at nearly one level. Lulls and gusts should differ clearly in loudness, on the order of 10 dB, and the swells should come more often. That way the reeds read as moving in wind, not as steady noise.

Right now ReedRustle builds a gust curve with Wander at 1.3 and uses it only to scale the band-passed hiss, by 0.5 + 0.5 × gust. The knocks of the hollow stems and the reverb tail don't follow the gust at all. The overall loudness therefore barely changes, and the slow wander makes what change there is hard to hear. I'll raise the Wander parameter to 2.5, which is probably its rate, so the gusts come more often. I'll also scale the whole finished track by the gust curve after Reverb. Then the knocks and the reverb tail swell and fall with the hiss too.

The factor will be 0.3 + 0.7 × (0.5 + 0.5 × gust). If gust runs over −1 to 1, that gives a range of 0.3 to 1.0, about 10 dB. I'm assuming Wander stays in that range, and that its output has as many samples as t, since the loop indexes gust.s by t.Size(). Both should be checked. A test could render the track and check that its short-term RMS varies by about 10 dB, and that the peak never rises above the level it had before the scaling.